In the text view, tabs in a fixed-width font do not land on true column boundaries. At some font sizes and tab widths, text that exactly fills whole tab stops is followed by a tab that advances only a sliver, or text after a tab starts slightly off the stop. A line like "trainz-build" followed by a tab shows this at widths 2, 3, 4 and 6. Config files read as ragged columns as a result. Tabs should always move to the next stop, at least one full character wide, with stops falling exactly on whole character columns at every font size and tab width.

Today `SetTabSize` clamps the width and sets the memo's tab stop distance to the tab width times `QFontMetricsF::averageCharWidth()`. For a font like Courier New, the average width the font reports does not always equal the real advance of each glyph, and the gap differs from one point size to the next. Stops therefore sit a fraction of a pixel off whole columns. When text fills a stop exactly, the tab after it finds the stop just ahead or just behind its start. It then moves a tiny distance, or it lands short of where the next column begins. Over several stops the error grows.

The cause is the column width, so the view should measure it directly. I plan to measure the advances of 'i' and 'W'. When they agree, the font is fixed-pitch and that advance is the true column, so stops become the width times that advance. When they differ, the font is proportional and there is no true column, so falling back to the average width probably still makes sense. I will do this in the view, next to the existing `TabStopPixels` helper. Padding the text or nudging the distance by an epsilon would hide the symptom at some sizes without fixing the unit.

The existing tab-width test has to change: it should expect 20 times the advance of '0', not 20 times the average width. I also want a test that sweeps Courier New from size 7 to 16 and tab widths 2 to 8. It loads lines that fill whole stops, a short line, and a line that starts with a tab. For each block it measures from the layout with `cursorToX` across the tab. The tab must span at least one column, less a small tolerance. The distance from the line start to just after the tab must be a whole number of stops. A tab at index 0 covers the case where text starts on a stop. The test should first assert that 'i' and '0' have the same advance, so a missing or substituted font fails with a clear message and does not produce confusing alignment errors.